When no display is found, the simulator and the shared missing-display message suggest running "xvfb-run -a kseries-sim" with just the bare program name. If the program is not on PATH, that command fails when pasted. The suggestion should give a command that actually runs the program as it was launched.

In main, when neither DISPLAY nor WAYLAND_DISPLAY is set and a window is wanted, sim::printNews prints a hint with the literal "xvfb-run -a kseries-sim" and main returns 2. missingDisplayMessage in the display-check code has the same problem: it reuses %1, the program name, inside the xvfb-run line. A user who started the binary from a build directory or through a relative path gets a suggestion that xvfb-run cannot resolve. Two call sites have the same need, so I want one helper, pasteableProgramPath, that turns a program name into something that can be pasted into a shell. A simpler fix at each site, such as printing argv[0] as-is, could leave relative paths or spaces that break when pasted.

In main I turn the message into an "%1" template and fill it with pasteableProgramPath("kseries-sim"). missingDisplayMessage keeps %1 for the prefix and uses %2 for the command. Tests should cover the program on PATH, where the plain name is probably kept, a path outside PATH, and paths that need shell quoting.